Deleting a key user who still holds keys asks "Are you sure you want to delete …?" and only refuses after the operator answers Yes. The refusal should come first, before any confirmation, and it should tell the operator what to do instead: return the user's units or delete them.

Right now cmdDeleteUser puts up the yes/no confirmation as soon as it is clicked with a holder chosen. Only after a Yes does it find that the user holds keys and show "User has keys, can't be deleted!". Asking for a confirmation that can't lead anywhere is confusing. The bare refusal also gives no hint of how to get the user removed. So I'll move the keys check ahead of the question. When it fails, the message gets the advice "Return the user's units or delete them first." and the handler stops there. A user without keys still goes through the confirmation and then the existing delete path.

The test for holder 1234 should script only the OK box, carrying the new text. It should assert that exactly one dialog was shown, so a stray confirmation makes it fail, and check that KeyUsers still has 2 rows. The later case for holder 55 stays as it is. I'll also check whether anything else relies on the old message wording.